In the service console, the command pages cannot see what is typed into the address fields. When the link unit, console address or detector changes, nothing tells them. Changes from typing and changes made by picking a node in the systems tree both go unnoticed. So the commands cannot check the current address or redo the debug-on command when the detector changes. When a command cannot act on the detector in the field, the operator gets no reason why. The address box should report every field change, and it should show, next to the detector, why the commands cannot act on it.

Today the address box is only a set of fields. SpinEdit1, SpinEdit2 and Edit1 are created and laid out in a row, followed by a stretch. The getters and setters just pass values through to the widgets. The header comment says the handling of Edit1 changes and the checks of what is typed come to this class, but nothing carries them out yet. The command pages now get built with the window, the address box and the status line, so they need a way to hear when the address moves and a place to show their verdict on the detector.

I will add two signals. Edit1Changed fires on any text change, typed or set. addressChanged fires whenever any of the three fields changes. The setters also emit addressChanged themselves, even when the value is unchanged. The reason is that the Qt widgets stay silent when set to the value they already hold. Picking a node in the tree still means "this is what the commands address now", possibly another system, so the pages must hear it. The cost is a double emit when the value really changes: once from the widget's own signal and once from the setter. Listeners should therefore treat the signal as idempotent. That seems better than adding value comparisons in every setter. Once the setters emit signals they are clearly not const-able, so the NOLINT comments on them can go. The new hint setter only changes child widgets, so it keeps one.

For the hint, the detector row gets a word-wrapped dark-red label in the stretch's slot, with stretch factor 1, so the row still takes up the spare width. An empty text means no hint. The same text goes into Edit1's tooltip, so the reason stays readable if the label is narrow or clipped.

Tests should check several things. Typing in any field emits addressChanged, and editing Edit1 also emits Edit1Changed. Setting a field to its current value still emits addressChanged. setDetectorHint sets both the label text and the tooltip, and an empty string clears both. The window's own tests now rely on the pages' real actions being found by name, such as LedOn and ControlPU. Those tests should still pass once the pages are wired to the address box.